The "absolute units" check on FRAMESET (and likewise TABLE) elements is listed in the check table but never reports anything. It only asks whether it would apply, and then drops the answer. Frames sized in pixels do not follow the reader's window, so authors should be warned about them. They should also be offered a repair page and a help topic, as other checks already are.

Today CElementFrameset::Check calls run.Applies for kAbsoluteUnitsBit whenever applyLevel is nonzero and casts the result to void. The FramesetAbsoluteUnits entry in kFramesetChecks carries reported = false and has no repair page, and Check never sets the bit in the mask it passes to StoreProblems. The table element does the same thing with its own entry. To make this work I need something that actually finds pixel sizes. A shared helper, probably declared in absolute_units.h, can return a list of offending sizes. The frameset code then sets the bit when run.Runs allows it and FramesetAbsoluteSizes(*this) returns a non-empty list. I use Runs rather than Applies so this check is gated the same way as the noframes check.

The entry in the check table then points at CPageUnitsTable with help topic UnitsTableHelp.html, and I drop reported = false. A single repair page serves both tables and framesets. The page factory works out which element it has by trying a dynamic_cast to CElementTable, and it returns null when the list of sizes is empty. Tests should show that a frameset with pixel rows or cols gets the bit, and that one with only relative or percentage sizes does not. Edge cases still to settle: mixed values such as "100,*", and framesets with no rows or cols attribute at all.